The console tool's main program class does everything itself: it owns the line, the records, the printer and the network module, and it carries every command as a member function behind one large switch. Each command's private state sits beside every other command's, and adding or testing a command means working through the whole class. I want each command to stand on its own, sharing the common steps (opening the port, notes, records, statistics), with the program only choosing and running one. Output, exit codes and the order of checks must not change.

Today Program holds the options, the printer, the line and its link, the serial library, the network module, the journal and per-command leftovers such as wanted_, printed_ and followed_. Run switches on o_.command. Ports, History and Certificate return at once, and Detect breaks out of the switch. Every other command first has its profile loaded and checked for Apply and Commission, has the certificate checked for Calibrate, opens records for recorded commands, opens the port, and then dispatches, wrapping Set, Restart, Reset, Apply and Calibrate in Recorded. At the end it writes statistics when o_.stats is set and a line exists, then closes the records. The helpers around that switch, such as Open, MakeLibrary, Network, WaitMs, Progress, Status, Note and Fail, all live on the same class, and the records and Listen files say they are "part of Program".

The trouble is that this class has no boundary between commands. Listen can touch Apply's profile, and the printer tap set in OpenRecords checks whether the command is Commission. Adding a command means editing the switch, the header and whichever shared member it needs. I want a shared base, which I'll call Context, that keeps what every command uses: the options, the printer, Open and its follower, notes, progress, records and interrupting. Each command becomes a subclass with its own Run. Program keeps only a pointer to its command, built by a MakeCommand factory over the Command enum, so Run becomes command_->Main() and Interrupt forwards to the command.

I could keep one class and split its files, but that keeps the shared state that causes the problem. I could make each command a free function taking a context, but then per-command state such as the loaded profile or what Commission printed would still have to sit somewhere common. With subclasses, that state lives in the one command that needs it. Restart and Reset differ only in the request sent and the kind of record kept, so a single RestartCommand with a flag serves both. Statistics need only the link's stats, a printer and a way to note, so WriteStats becomes a free function over those. Listen's per-frame printing moves into its own helper so that Run stays readable.

Some edges need care. The order in the old Run has to survive inside Main or each command's override: a bad profile is reported before the port is touched, nothing is written without its record, records are closed on a failed open, and stats come before the records close. The Calibrate certificate writers used to reach Program directly. Now Program has to forward them only when the command is a CalibrateCommand, and otherwise do nothing. MakeCommand covers every enum value, but it returns null after the switch, so a new Command without a case would crash Run. A compiler warning on the switch probably covers that. Interrupt must still quit a pending wait loop and stop the link.

Beyond this file, Program.h has to change, and a header is needed for the base and for each command. The records code moves onto Context, and I want the records' builder to take its fields from profiles rather than from printed fields, with LineNow returning a profile. Listen and Stats get their own headers, and the build list has to name the new files.

Tests should check that each Command maps to the right behaviour, that Restart and Reset send different requests, and that output and exit codes match the old run for each format. They should also check that a bad profile fails with Usage before any port opens, that --stats still prints, that Interrupt ends a Watch or Listen, and that certificate writers reach Calibrate and are ignored elsewhere.